When the app starts a lobby file's copy, the starter only reports whether the start worked. Nothing else about the started batch reaches the rest of the app, so it cannot follow copies that are running. That following is wanted next, together with telling the player about a file without holding up the file's handling. The start result should be able to carry more than yes or no. Every test that stands in for the starter has to fit that result, and every dispatch and launch outcome must stay as it is today.

Today the starter passed to LaunchLobbyFile returns a plain bool, and StartCopyHidden forwards whatever StartBatchFile gives back. LaunchLobbyFile tests that value. On false it removes the copy, unless the copy and the download are the same file, and returns the StartRefused outcome. The tests' fake starters return true or false in the same way, including those that only fail the test if they are ever called.

I want the app's main file to take the start result and keep what it needs about a running copy. It pulls in running copies, wait handles and a clock. It also sets up the downloads watcher through a seam, so the start function can be supplied from outside. A bare bool cannot carry anything more, so the starter returns a StartedBatch, and LaunchLobbyFile reads its started field. I choose a result value over a second output parameter or a separate callback because the starter stays one call with one return, and later fields can go into the same type. Probably StartBatchFile itself returns this type as well. That still needs a look.

In the tests, each fake starter has to return the new type. A default StartedBatch{} has to mean "not started", as the old false did. StartedBatch{true} takes the place of true. Nothing the tests assert changes. That covers PathTooLongToStart being refused before any copy, Launched for a percent name started as its copy, PercentNameInPlace, and the origin check deciding whether the file runs. The tests should pin down that this change of type leaves every outcome and every removed copy exactly as before.